The crash counter that startup writes to the parameter file is wrong. Today the `crashes` value rises on every start, at least when a "/var/crashes" file is present, so a box that has never crashed reports crashes. It should count only starts that follow a run that did not end cleanly, signalled by a leftover "/var/alive", the same way the banner counts crashes. `life` should keep counting every start. A clean start after a crash must leave the count where it was. Field counters that disagree with the banner mislead anyone diagnosing unstable units.

The parameterised suite `StartupCounters` sets up "/var/crashes" as found, optionally writes "/var/alive" before each of two starts, waits for the "####\r\n" banner, and then checks the `crashes` counter in the parameter file after each start. Today its `CrashCountCountsEveryStart` case expects a crash file of "2" with no alive marker to give "1" then "2". That treats every start as a crash. The expectation pins down the current startup behaviour, which is the bug: the counter moves even when nothing crashed. The banner counts crashes from the leftover alive marker, so the two numbers drift apart.

The fix belongs in the startup code that updates the parameter file. It should bump `crashes` only when "/var/alive" is found at boot, and keep bumping `life` unconditionally. I still need to look at exactly where that code reads the crash file and the marker. The tests only describe the outcome. Keying off the alive marker, not the crash file, matches what the banner already does, so both report the same thing.

The test harness needs a change of its own. A single `alive` flag applies the marker before both starts, so it cannot express a crash followed by a clean start, which is the case most likely to expose a counter that keeps climbing. I'll turn it into a two-element `aliveBefore` array, one entry per start, and index it with `start - 1` inside the loop. The suite gets a name that says what it checks, `StartupCrashCounter`, plus a short comment saying `crashes` counts crashes and `life` counts every start.

These cases should pin it down. A fresh root stays "0","0". A crash file of "2" with no marker now gives "0","0", so its contents do not seed or move the counter. A "0" crash file stays "0","0". A marker before both starts gives "1","2". A marker before only the first start gives "1","1", which proves a clean start does not increment. If other tests or helpers rely on the old suite name or on the every-start behaviour, they probably need updating too.